A few lines in the wave-making code, and in some of the XChart tests, run past the project's column limit, and one test uses a functional-style cast. Bring them in line with the house style so formatting and lint checks pass, without changing any behaviour.

In WaveMaker, the name-clash check is a single long line. It folds `taken = taken || (load_.made[q] != nullptr && load_.names[q] == name)` over every earlier position q below p. The kRead return that builds a `std::span<float>` over the wave data is also too long. I'll wrap the return after `Action::kRead`. I'll rewrite the loop so its body is an `if` that sets `taken = true`. That reads better wrapped than a split `||` chain, and the result is the same: `taken` ends true exactly when some earlier made wave has the same name. The old form only skipped evaluating the comparison once `taken` was set, and that comparison has no side effects. I'm not adding an early `break`, because the point is formatting, not changing control flow.

The same pass covers the tests. In the XChart tree test, the byte writer's loop body gets wrapped, and `uint32_t(value)` becomes a `static_cast<uint32_t>`. In the truncation test, the `cut` vector constructor is split over two lines. Nothing new needs testing. The existing tests for name clashes, truncation and header sizes should pass unchanged, which shows the behaviour has not moved.